MainWindow now takes its session (database, taxes, current item) from outside, and the controllers take that session too. The window-test fixture still builds MainWindow on its own and gives decorators only the window. Tests need the session so they can wire up controllers and query state.

At present, openWindow resets the fakes and the printer, builds a MainWindow from services() alone, and then calls decorate with just the window. Tests get at the database, the taxes and the current item through the window (w->database(), w->taxes(), w->hasCurrentItem()). The constructors now need a session reference, so the fixture has to own one. It must live longer than the window and the subsystems hung on it, which is why I declare it before w. In openWindow I reset w first so that an old window never holds a reference into a replaced session, and only then create the new session. In closeAll I drop the session after the window and before the printer and the folder.

The decorate callback now takes the window and the session, so every test lambda changes to match. The accessors that used to go through w switch to session. TstImport builds its own window and gets the same ordering. The tests that already exist check that the window still shows and becomes active with controllers wired to the shared session.